The command-line tool can locate cache files, check for text and print titles, but it cannot list the cached documents the way the search dialog does. Users want a `list` command that takes the same directory, date-range, text and case filters and prints the matching documents in the dialog's order, oldest first, with the totals on stderr. This lets the dialog's results be checked and scripted without the GUI.

The dispatcher has a constant `kCommands` table of entries, each with a name, an argument synopsis, a description, an argument count and a handler that takes a Context and a span of strings. The `list` logic goes in its own file, and that handler also needs a Clock, because date presets such as "now" are resolved relative to the current time. Passing the clock in, rather than reading the time inside the command, keeps the command testable with a fixed clock. The handler signature has no room for a clock, so I am adding a small adapter, ListWithSystemClock, that builds a SystemClock and forwards to ListCommand. This file also has to include the new header.

The entry's count is -1, as for `contains`, because the options are variable and ListCommand parses them itself. It reports an unknown argument, or an option at the end with no value. Tests should fix the help text for the entry. Through the fixed-clock path they should also check the default since "creation" and before "now", the sort order, and that totals go to stderr.